Reading a large .xlsx costs far too much memory and time. Its parts inflate to much more than the file's size, so a book near the cell cap can hold a huge amount of text. We want reading bounded much more tightly. Numbers should also come through exactly as typed, without a trip through a double.

Today the header caps a read at MaxSheets sheets and MaxCells cells, and MaxCells is 2000000. Nothing bounds how much text the shared strings and cells hold. Parts inflate far past the file's size, so one cell can carry a lot of text. I'll halve MaxCells to 1000000 and add MaxTextChars at 50000000. The reader refuses a book once its text passes that. Element counting in ReadRichText probably reuses MaxCells times three.

SetTyped goes through SetText today. SetText removes any typed entry, and then SetTyped inserts it again. So I'll split the storing part into a private Put, which stores the text and widens the extent but leaves typed alone. Then SetTyped needs one hash write. It must still reject a negative row or column before Put. The cellCap test should build its expected message from MaxCells rather than the literal 2000000.